Phones and second screens should be able to follow the game through a live view, but the main window does not drive one today. The live view should start when the main screen appears. Its settings, configured on the settings dialog, should take effect as soon as the user applies them, with no need to restart the program.

At the moment the main window's constructor wires the settings hook directly to SettingsFlow::Run, and Show brings up the surface, shows the screen, starts the timer and shows notices. Nothing in that path knows about a live view. The settings dialog is gaining a page whose controls load from and store into the settings struct. So the main window needs an object built on Tdata that reads those values and applies them, both once at startup and again after every settings run.

I create the LiveView in the constructor as a shared_ptr member. It has to be shared because the settings hook lambda captures it and may outlive the window's construction scope. The alternative of capturing `this` would work too, but sharing matches how the other flows are captured there. ApplySettings runs right after settings->Run() returns. It probably needs to cope with the dialog being cancelled and nothing having changed. In Show I call it after ShowScreen and before the timer starts, so the view is already up before any frame ticks. Should that call come before the early error return? Worth a look. A liveView() accessor lets tests check that applying settings reconfigures the view, and that Show starts it.